Name fields are decoded and encoded with the English games' character table only. Releases in other languages use different bytes and different multi-character glyphs, so their nicknames and trainer names come out wrong and cannot be written back faithfully. The text conversion should work with whichever release's character set applies, falling back to English when none is given so current behaviour stays the same. Encoding should still take the longest known unit at each position, including texts longer than four characters, and keep the hex escape and lone-backslash terminator working in every set.

Right now every path through the game-text code except kana decoding assumes the English table. `decodeGameText` in mode 0 looks each byte up through `standardText`, and `unitAt` tries a fixed ladder: a four-character token via `tokenByte` or a `\h` hex escape, then three- and two-character tokens, then a single character through `charByte`. Both `encodeGameText` and `findUnencodable` go through `unitAt`, so they inherit the same hardwired table and the same cap of four characters on a unit.

That ladder is the real obstacle. A release's own glyph texts do not have to fit lengths 2 to 4; a control token like "[RIVAL]" is longer than four, and another language's table will have its own set of multi-character texts. Rather than hardcoding more lengths or adding per-language branches, I want the set itself to describe its units: it should know the byte of each exact text, its longest unit, and which first characters can start anything longer than one character. The conversion functions then take a charset reference, and the header gives it a default of the English set so existing callers compile and behave as before.

With that, `unitAt` becomes a generic longest-match: if the first character can start a long unit, try lengths from the smaller of the remaining text and `longestUnit()` down to 2, asking `byteOf` each time, and otherwise fall straight to the single character. The hex escape is not a table entry, so I keep it as a special case inside the loop at length 4, after the table lookup for that length, which preserves the old priority of a four-character token over an escape. The `startsLongUnit` check is mostly a shortcut so ordinary letters skip the loop.

Edge cases I need to watch: the hex escape only gets a chance if the backslash counts as starting a long unit and the set's longest unit is at least four; shared tokens like "\n" and "[Lv]" probably guarantee both, but I should confirm the charset builds its start set and length that way. A lone "\" must still resolve at length one through `byteOf` to the terminator. `unitAt` reads `rest[0]` unconditionally, as the old code did, so callers must keep passing non-empty text, which both loops do since they only call while `pos` is inside the text. Decoding simply swaps `standardText` for `charset.text(b)`; the kana branch for other modes stays as is.

Beyond this file, the header needs the new signatures with the English default, and the trade-record code that plans names should pass the release's set instead of relying on the default, along with using it for unencodable-character messages; the old typeable-text constant and char map include likely go away there, which I still need to check across the project.

Tests should pin down that English decode and encode produce exactly what they did before for tokens, hex escapes, the terminator and single characters; that a unit longer than four characters encodes to one byte; that the longest match wins over a shorter prefix; that a four-character table text beats a hex escape reading; and that a second, non-English set decodes and encodes with its own bytes, with `findUnencodable` reporting characters the set cannot hold.